The pointer-input source still has many lines that run past the project's column limit. Long conditions, ternaries, argument lists and variable initialisers sit on single lines that overflow the narrower width the rest of the code base is moving to. This makes the file awkward to read side by side and in review, and a formatting check against the current style would flag it. The file should be brought within the limit, in the same style as its sibling sources, with no change at all to what any code does.

The file handles pointer input for the card table: `pickUpRules`, `discardNeighbourClick`, `discardAtOnce`, `stockAction`, `startDrag`, `pointerMove` and `buttonUp`. Many of their statements were written for a wider line than the project now allows. Examples include the stock-empty redeal condition, the `FoundationTakeBack` test combining `takeBack` values 1, 2 and 3, the reserve top-card check for `type == 12`, the `flyCard` call in `discardAtOnce`, and the `EmptyStockIsRedeal` ternary that picks `kStock` or `kWaste`. Each of them overflows the limit. The behaviour of all this code is fine. Only the layout needs work.

The cause is a style change, not a logic problem. The neighbouring sources in the same sweep are being rewrapped the same way: the drop-settling code, the play-command session and the property test. So the cleanest course is to apply the formatter's own wrapping, not to restructure statements by hand. I considered splitting the long conditions into named booleans, or hoisting `m_state.piles.stock(table::kStock)` into a local. That would shorten lines too, but it changes the shape of the code, risks subtle order-of-evaluation differences in short-circuit conditions, and makes this file look unlike its siblings. Plain rewrapping keeps every expression token-for-token identical.

Some spots need care so meaning is untouched. In the `||` and `&&` chains, the break has to fall after an operator so that the parenthesised groups such as `(takeBack == 2 && count > 1)` stay intact. In `startDrag` the `CoveredReserveSendable == -11` check and the `starts_with("Appogg")` test must stay together inside their parentheses. In `stockAction`, `dealt += executeMove(...) ? 1 : 0` becomes a deeper indented form. It reads a little oddly, but the precedence is the same as before: the ternary applies to the `executeMove` result, and `+=` takes the whole ternary. In `buttonUp`, the `std::max(0, table::topCardOf(...))` argument moves onto its own line with `"Mazzo_Vis"`. Argument order must not change.

Nothing else in this file needs to change. No signatures, names, string literals or constants move, so callers are unaffected. The other sources in the sweep get the same treatment. One of them also carries a small rewording of a comment about game type 19, which I leave for that file's own handling. Headers probably need a look as well, to see whether any declarations there still exceed the limit. That would be a separate pass.

For testing, there is no new behaviour to pin down. What matters is that the existing suites pass unchanged. The random pointer-event property test that checks no card is lost or doubled is the most useful guard here. It drives `buttonDown` with random points and buttons and would catch any accidental change in the click and drag paths. Running the formatter in check mode over the file, if the project has such a step, should then report nothing.

Finally, I review the change as a whitespace-only difference. Comparing with whitespace ignored should show no token differences at all, which is the real proof that nothing about drag, redeal, discard or stock-press handling has shifted.